Filling a template takes several replacement steps, but each step forgets what earlier steps inserted. A later step can therefore treat an inserted value as template text. If a user's value happens to contain something like "%B%", a step meant only for the template's own placeholders rewrites it, and that corrupts user data. Inserted values should stay off-limits to those template-only steps, even after other steps have moved them around. Callers also need to ask which arguments a placeholder such as %TopPages:3% is written with in the template itself, ignoring any spelling that only appears inside a user value.

Today ReplacePlaceholder handles one replacement on a plain string. Its existing test, NeverMatchesAcrossInsertedText, covers only that single call. Once the call returns, the caller has just text and nothing that says which parts came from values. A second call cannot tell a placeholder written in the template from one a user typed into an earlier value. That is the root of the problem: the knowledge about values has to survive between calls. So I want an object that owns the text along with the ranges of every inserted value, and that updates those ranges on each replacement.

Each replacement that grows or shrinks earlier text must shift the later ranges, otherwise the shielding drifts. There are two kinds of replacement. The ordinary kind still reaches into values as it does now, so a placeholder inside an earlier value is replaced the same way as before. Its result must then count as part of the enclosing value, so the whole of "[%C%]" stays shielded. The template-only kind must skip any match that touches a value, including one that only straddles a value's edge. For example, "%Pa" + "" + "th%" joins into "%Path%", and that joined text is not template text. The case-insensitive fallback needs the same check, since otherwise it would be a side door around the shielding. Scanning must also carry on past many small values, so that template text after them is still found.

Argument lookup belongs on the same object because only it knows where the values are. I will return distinct arguments in order of first appearance. The name matches case-insensitively, a bare placeholder gives an empty argument, and repeats collapse to one entry. A spelling inside a value is ignored. A spelling like ":x" is left out, which probably means only numeric arguments count; I need to confirm that matches what callers expect. Callers that chain ReplacePlaceholder today will need a look and should probably move to the object.

The tests should be table-driven over sequences of steps, each ending in an exact final text. They should cover a value shielded against a later template-only step, shifted ranges after earlier text changes length, both straddle shapes, a nested replacement staying shielded, the case-insensitive path, and many repeated values. A separate test should pin down the ordered, de-duplicated argument list and the empty result for an absent name.